Some tests in this file change process-wide state and do not reliably put it back. The fake-converter environment variable is set in the append-only tests and never cleared, so it leaks into every test that runs after them. The data-folder variable is unset afterwards rather than restored to what it was before. Every test should leave the environment and working folder exactly as it found them, also when a check fails or a test is skipped partway through, so that test order cannot change results.

Today `Surroundings` is a hand-written class. Its constructor saves `QDir::currentPath()`, sets `XDG_DATA_HOME` with `qputenv` and switches folders with `QDir::setCurrent`. Its destructor switches back and calls `qunsetenv("XDG_DATA_HOME")`. That unset is not a restore: if the variable existed before the test, it is gone afterwards. The append-only tests are worse. They call `qputenv("ZIDURAVEV_FAKE", "succeed")` directly, and nothing ever clears it. Because `QVERIFY` returns from the slot on failure, any cleanup written as a plain statement at the end would be skipped too.

The fix should be small scoped guards, one per piece of state, each saving the previous value when constructed and restoring it in its destructor. With the guards `EnvironmentVariable` and `WorkingFolder`, `Surroundings` becomes a plain struct holding `dataHome` and `working`, and needs no copy deletion or destructor of its own. The append-only tests replace their bare `qputenv` with a local `EnvironmentVariable fake`, so the fake is cleared when the slot returns by any path. Patching `Surroundings` alone would leave the fake-variable leak in place. Repeating the save-and-restore inline in each test would be error-prone under `QVERIFY`'s early return.

The guards must tell "was unset" apart from "was set to empty", and restore whichever applied. The way `EnvironmentVariable` and `WorkingFolder` handle this still needs a look. Members are destroyed in reverse order, so the working folder goes back before `XDG_DATA_HOME`. That is harmless because the two are independent. A test should check that after a scope ends, a variable that was previously set has its old value back, and a variable that was previously unset is unset again.